The random generator offers a way to skip ahead a given number of draws, and we want that capability gone. The generator's interface should be just seeding, drawing and reading state, and the test suite should stop pinning down behaviour we no longer provide.

The test file has DiscardingDrawsLeavesItWhereMakingThemWould. It seeds two Random instances with 4242. For counts of 0, 1, 7 and 321602 it calls Rnd() that many times on one instance and discard(count) on the other. It then checks that both state() and the next Rnd() match. Once discard leaves Random, this test cannot compile, so it has to go rather than be reworked. Keeping a loop-based discard just to satisfy the test would defeat the point. The <cstdint> include seems to exist only for that test's std::uint64_t. I still need to check the rest of the file for other fixed-width types before I drop the include.

The other generator tests stay as they are, including the one showing that seeding with 0.0 and -0.0 gives equal state(). Those cover seeding and state, which is the remaining interface. Outside this file, I need to look for any remaining callers of discard. I also need to remove its declaration and definition from Random, otherwise the build breaks or dead code is left behind.